In the program simulator, Run is unreliable at breakpoints. A thread that merely stands on a breakpoint line when a run begins is let past it. That happens right after Reset, and whenever a run ends on a time boundary with a thread sitting on such a line, so Run can sail through breakpoints it should stop at. A thread that faults also does not stop the run; time just keeps passing. Run should stop at every breakpoint line a thread is about to execute, except the one it last stopped at or a line a Step left it on. Step back should restore that, and a fault should halt the run and report the thread and line.

Today `doRunFor` decides what a thread may go past from a snapshot taken at the start of each call. `resting[thread]` is set to `counter(thread)`, and the watch lets the thread run that slot once without checking breakpoints. The simulation drives a run as many short `runFor` calls, and that snapshot cannot tell "stopped here at a breakpoint" from "happens to stand here". So a thread whose counter lands on a breakpoint slot at the end of one call, before the watch was asked about it, slips past in the next call. After `fresh()`, every thread stands on its first slot, so a breakpoint on the opening line never fires. With no breakpoints the code calls `advanceTo(until)` in one go, and nothing looks at thread states along the way, so a fault never ends the run.

The fix is to make the leave to pass a piece of run state, `passes_`, one slot per thread, with -1 meaning none. It is granted in only two places. The watch grants it when it halts a thread at a breakpoint: it records the slot it refused. `doStep` grants it when the thread is still alive after the step, since the thread then stands on its next statement and the user has clearly moved it there on purpose. The watch spends the leave the first time the thread runs that slot, and clears it on any other slot. `fresh()` fills it with -1, so after Reset the first line's breakpoint holds.

I considered keeping the snapshot and merely skipping it on the first call after a halt. That still depends on frame boundaries, which is exactly the fragility. Persisting the leave is simpler and independent of how time is sliced. Because it is now state, it has to travel with undo. `Checkpoint` gets a `passes` copy, both checkpoint sites store `passes_`, and `stepBack` restores it before replaying. Otherwise stepping back over a halt would leave the wrong leave in place.

For faults I run the no-breakpoint case through the same tick loop instead of `advanceTo`. After each `advance()` I look for a thread that has newly reached `kErrored`. Threads already errored when the run began are recorded in `faulted` up front so they don't halt every subsequent run. The halt comes at the end of the tick, so the other thread has also finished that tick. Without breakpoints no watch is installed, so the leave would never be spent. At the end I clear any pass whose thread's counter has moved off the slot. A thread that leaves and comes back to the same slot within one run would keep its leave. I accept that as rare. The watch is then only installed and removed when there are breakpoints.

Alongside this, `doStep` now reports `halt.line` for the thread's next line, and sets `stillWaiting` from `!done` instead of `!ran`, so the status can say where it waits and where it stepped to. `restart()` calls `startPrograms()` rather than `start()`, because after a restart there is nothing to undo back to. I should confirm that `start()` is what records the operation, and that `startPrograms()` only starts the slots. The header comment on `runFor` and the `Halt` fields need to match, and the caller's frame loop must treat `halt.fault` as a stop.

Tests should pin down several cases. A breakpoint on the first line stops a fresh run. A run split into many tiny `runFor` calls stops at a breakpoint as reliably as one long call. After stopping, the next run goes past that line once and stops there again on the next arrival. A Step that leaves a thread on a breakpoint line lets the following run continue. Step back across a halt restores the pass. A fault halts with the right thread and line, with and without breakpoints set. A thread already faulted before the run does not halt it again.